A few places, including the "Open in Calendar" entry in the event row's context menu, are not laid out the way the project's formatter lays them out. This makes the formatting inconsistent and creates noise in later changes. The code should match the formatter's output, with no change in behaviour.

In EventRow::contextMenuEvent, the call to CalendarActions::addMenuEntry for "Open in Calendar" aligns its arguments under the open parenthesis. Its lambda body is spread over three lines. The formatter would break right after the open parenthesis instead. Then the menu, label and application fit on one line, and the lambda capturing application and shown fits on the next. I only want to reflow this call. The label, the by-value captures and the call to CalendarActions::openInCalendar stay exactly as they are. The copy of m_event in shown still matters because the menu deletes itself on close. I leave the "Create New Event..." entry below as it is.

The same reflow is needed elsewhere: the expanded view's menu entry, the korganizer interface constant, the korganizer and GNOME Calendar D-Bus calls, the include order in the test, and some test data rows. Nothing here needs a new test. The existing row-menu test that checks the entry texts and the requests still covers this menu.